When the program is installed under a non-standard prefix, or run from an unpacked package laid out as bin/ and share/zyb/, it fails to find its shared files. It only finds them beside the executable, in the program folder, or under /usr/local or /usr. It should also find them in the share/zyb folder next to its bin/ directory, so a relocated install works without being copied into a system path.

Today SharedFileFolders looks in the executable's own folder when a QCoreApplication instance exists. It then looks in ProgramDir() and in the two hard-coded system paths, /usr/local/share/zyb and /usr/share/zyb, and removes duplicates. Under a prefix like /opt/zyb the executable sits in bin/ and its data in share/zyb/, which none of those entries covers. I'll add the path applicationDirPath() + "/../share/zyb", run through QDir::cleanPath, right after the executable's folder and before ProgramDir(). cleanPath resolves the ".." so the entry reads cleanly and duplicate removal can catch overlaps, such as a bin in /usr. I'll do this instead of adding more fixed prefixes, because any prefix then works.

The same layout also affects DefaultProgramDir in the other file. There, an existing ../share/zyb marks the program as installed, and user data goes to the per-user folder even when bin/ is writable. A test should place data only in share/zyb beside a bin/ executable and check it is found.